Decoding or copying a large message, such as an upload batch, creates tens of thousands of small records and values in one burst and frees them in another. Today those blocks come from a pool that never returns memory to the system, so the message layer's footprint stays at its highest point for the life of the process. Freeing a tree also means releasing each block one by one. I want a decoded or copied tree to be cheap to build, laid out close together in memory, and freed all at once when its root record is freed. Only a bounded amount of memory should be kept for reuse. Changing values in a finished tree must not keep growing that tree's memory. Blocks must still be releasable from any thread, and AddressSanitizer must still see each block on its own.

Right now nanoAllocate serves blocks of up to 248 bytes from per-thread free lists in sixteen size classes. The lists refill from one shared pool and hand blocks back to it in batches. Each thread keeps at most 256 KB per size class, and whatever it keeps is never given back to the system. Larger blocks go to malloc, and under AddressSanitizer every block is a plain malloc block. This pool avoids locks, but it has two costs. Memory stays at its peak after one big batch. And freeing a decoded tree still walks every block and releases it separately.

The pattern of use suggests a better tool. A decode or a deep copy builds one whole tree and later drops it as a unit. That is what an arena is for. While a scope is active on a thread, nanoAllocate and nanoAllocateZeroed cut blocks one after another from the scope's arena. Releasing a single arena block does nothing, and the memory comes back when the arena is released. The arena needs an owner. I make it the block that holds the root record's slots (nanoRecordBlock), so it is released with that root. Chunks of released arenas, up to 4 MB in all, are kept for later arenas, and everything else goes to malloc. This gives a hard bound in place of a footprint that only grows. I am not keeping the size-class pool beside the arenas. Outside a decode or copy, allocation is sparse enough that malloc will do.

There are several edge cases. Scopes nest and the innermost wins. So decodeRecord and copyMessageInfo only open an arena when NanoArenaScope::current() is null, and nested decodes simply join the outer tree. A block cut from an arena cannot own an arena, so nanoSetOwnedArena returns false and the caller drops the new arena. An accessor that replaces a value runs outside any scope, so it takes ordinary blocks and the arena does not grow. A record that owns an arena may sit inside another tree's arena, and freeing the outer tree must release the inner arena too. nanoRelease has to tell arena blocks apart and ignore them, on any thread. Under ASan each arena block stays a malloc block of its own, freed when its arena is released.

On the record side, nanoReleaseRecord splits into two parts. nanoReleaseRecordShell frees only the record and its slots. nanoReleaseRecord frees the shell and then the arena the record owns. In drain, a popped record pushes its owned arena before it pushes its children. The arena therefore comes off the stack only after every record cut from it is gone. decodeRecord sizes a new arena from the wire length at about six bytes of records per wire byte. The memcpy baseline in the benchmark should take the best of several rounds, so that one disturbed round does not skew every decode ratio.

Tests should check the following. Freeing a decoded or copied root releases its arena. Releasing an arena block on its own is harmless. Replacing values after a decode does not grow the arena. A nested record that owns an arena is freed with its parent. Release works on another thread. Deep trees still drain without recursion. The ASan build stays clean throughout.